Sorting a table view by a text column orders rows by the code points of the case-folded text. So "Č" lands after "Z", "ch" is not placed after "h", and digits are not compared by value. Users read and print these sorted lists and expect Czech alphabetical order. A named index, though, should keep the host's key order, because that order has to match how the host's indexes behave.

Right now lessInView goes through m_sortFields and calls values::compare for every key, passing the key's caseInsensitive flag. For text that compares folded code points, which gives the host's key order. I want user sorts of Text fields to go through a Czech collation object instead, so the table gets a TCeskeRazeni member, m_razeni. I pull a QStringView out of each record with values::textOf, using a local QString as backing storage, and compare the two with m_razeni.compare. The collation ignores case. So for a key that is not case-insensitive, when the collation calls two values equal I fall back to fold::compare with case sensitivity, to break the tie. Other field types keep using values::compare, and descending still negates the result.

I can't collate every sort, because setIndexName builds its keys from a hashed index, and that order has to stay the host's. So TSortKey gets a hostOrder flag, false by default, which setIndexName sets to true. The comment on TSortKey also needs rewriting, since it now describes the wrong order. Tests should check that "Č" sorts after "C", "ch" after "h", digits sort by value, case-sensitive ties are broken, and index order keeps "Č" after "Z".